The path tests still pin down a cache contract where callers must report renames and removals through Path_NoteRenamed and Path_NoteRemoved. That contract is going away, so the suite should stop requiring it. The remaining tests should keep describing how case-insensitive lookups behave.

CacheFollowsChangesItIsToldAbout plants data/old.txt and resolves DATA\OLD.TXT once so the directory listing is cached. It then renames the file on disk and reports the rename through Path_NoteRenamed. After that it expects the old name to come back as data/OLD.TXT with exists set to 0, and the new name as data/new.txt with exists set to 1. Finally it removes the file, calls Path_NoteRemoved, and expects data/NEW.TXT with exists set to 0. The test only makes sense while those two notification calls are part of the resolver's interface. Since that interface is being dropped, the test goes with it instead of being rewritten around calls that will no longer exist.

I keep FilesAddedBehindItsBackAreFoundWhenALookupMisses and the bad-name and short-buffer tests. The first still pins the behaviour that matters: a file the cache was never told about is found once a lookup misses. Any remaining callers of Path_NoteRenamed and Path_NoteRemoved still need a look, and the header should probably lose the declarations. I should also check whether a rename or removal made behind the cache's back still reports correct existence, because no test covers that once this one is gone.